Setting a single breakpoint or memory watchpoint in the debugger makes emulation noticeably slower. The debugger is consulted before every instruction, and on every access anywhere in a watched 16 KB page, even though only a few addresses matter. Breakpoints and watchpoints should cost close to nothing away from the addresses they mark.

They must still stop exactly where they do today. That includes a watchpoint hit by an interrupt's push after the step's own check. Step-over, step-out and run-to must behave as before. The profiler should follow the processor the debugger attaches to and detaches from.

Right now `Refresh` installs the debugger as the step watcher whenever there are port flags, read or write pages, any enabled breakpoint, or a prepared run. So one breakpoint means `StopBeforeStep` is called before every instruction. The memory side is similar: `SetWatcher` gets only page masks, so every read or write in a watched page reaches `MemoryRead`/`MemoryWritten`, and the debugger then has to filter by address. The processor and memory selector can now take a 64 KB address map. The step loop tests it inline, and the watched page tests the `MapRead`/`MapWrite` bits before calling out. I'll pass `breakMap.data()` to `SetStepWatcher` and `memoryMap.data()` to `SetWatcher`. Those maps have to be rebuilt wherever breakpoints and watchpoints are edited, which I still need to confirm.

The map alone isn't enough when the debugger genuinely needs every step. A prepared run (step over, out, run-to) has to see each instruction to judge returns and stack depth. A pending stop has the same need. The old code kept every step watched while watchpoints were set for one reason: a watchpoint hit by an interrupt's push lands after that step's check, so the next step must stop wherever it is. Rather than keep that cost for the whole session, `StopWith` itself switches the processor to watching every step, with no map. Then only the step after a hit pays for it. `Refresh` uses the map-less form whenever `run.kind` isn't `None` or `stopPending` is set. Otherwise it passes the breakpoint map, with a null watcher if no breakpoint is enabled.

Leaving every-step mode has to happen in two places. `CheckBeforeStep` used to call `Refresh` only when a run was prepared. Now a stop from `stopPending` also leaves the unmapped watcher installed, so it must always refresh. `Resume` clears `stopPending` and should also refresh to drop back to the map. Port watching no longer forces every step. A port hit probably goes through `StopWith` too, so it gets the same next-step stop, but that needs a look. The profiler is attached in `Attach` and detached in `Detach`. `Detach` must pass a null map along with the null watcher.

Tests should cover several cases. A breakpoint must stop only at its address, and unrelated code must run without the watcher being asked. A watchpoint hit by an interrupt's push must still stop before the next instruction. After that stop, `Resume` must return to the mapped watcher. Step-over and step-out across a `CALL` must still land correctly. A watched read or write at an unmarked address in a watched page must not reach the debugger. Accesses to 0xFFFF, the secondary slot register, must respect the map as well.